The generation-3 decoder tool and the composite decoder each carry their own identical set of fourteen property getters. These cover width, height, level count, bands, bytes per sample, georeference presence, resolutions, origins, ends and the two reader values, and each one just forwards to a database image reader. Having two copies means they can drift apart. The getters should be defined once and shared, with no change in what either decoder reports.

Today MG3DecoderTool reads every property through planeSource().imageReader(), and MG3CompositeDecoder reads them through its reader_ member. Apart from where the reader comes from, the bodies are the same. Both compute hasGeoreference as hasTransform || hasNoDataPixel || hasBackgroundPixel || hasTag on the geo record, and both pull resolution, origin and end straight from geoRecord(). I plan to put a base class between MG3Decoder and these two decoders. It implements the fourteen getters once, on top of a private pure virtual propertiesReader() that returns a const MG3DatabaseImageReader&. The tool returns planeSource().imageReader() and the composite returns reader_. I prefer this to a free helper function because the getters are already virtual overrides of MG3Decoder, so one more virtual hook is the smallest seam. The base needs to forward the strip-height argument to MG3Decoder, since the tool's constructor passes kDefaultStripHeight.

The no-data and background pixel getters stay in each class because they really do differ: the composite treats a pixel as present only when it is non-empty. The tool's header swaps mg3_decoder.h for the new header, and its .cpp may no longer need the geoRecord include, which still needs checking. A test should pin down that both decoders still report the same width, level count, bands and geo values, and that hasGeoreference stays true when only hasTag is set.